Some internal types break the project's naming convention. Classes such as TIBDatabase, TClientLibrary and TStatement carry the T prefix, but the client entry-point struct and the SQLDA and row-cache helpers do not. Give them the prefixed form so the codebase reads consistently and new code follows one pattern.

Today the struct of typed entry points is called ClientApi. The connection class forward-declares it and returns it from Api(). It is also taken by RaiseStatus, RaiseCancelled, Check, the TStatement constructor and AskBeforeSignalShutdown, and it is built by TClientLibrary::LoadFrom. The statement's descriptor areas use SqlDa, and the data source builds a RowCache. Most of the surrounding classes are named with a leading T, so these names stand out. Renaming them to TClientApi, TSqlDa and TRowCache brings them in line with the rest.

A type alias for the old names would keep things compiling, but it would leave two names for each type. The types are internal, so I rename them outright, including every forward declaration. A stale `struct ClientApi;` would quietly declare a separate, incomplete type, and then uses of it would fail to compile. The change is purely a rename, with no change in behaviour. The build itself is the check, and the loader tests that call LoadFrom probably need their spelling updated.